Pressing F1 or choosing Help > Contents does nothing at all when the help pages can't be prepared or when no program is set up to open them. An example is a desktop without a browser. The user should instead get a message explaining that help couldn't be opened and, where possible, where the pages are.

Today M_Contents_Click passes whatever extractHelpPages() returns straight to QDesktopServices::openUrl and ignores the result. Two failures vanish silently. An empty path means the pages couldn't be extracted, and a false return from openUrl means no handler exists. I'll keep the return value of extractHelpPages in a local. If it is empty, I show a plain QMessageBox::warning titled "Tunevale". If openUrl fails, I show a warning that also gives the extracted path through QDir::toNativeSeparators, so the user can open the file by hand. I'm treating the empty string as failure without checking; the extraction code probably signals failure that way, but I should confirm.

For the test, the offscreen platform is useful because it has no URL handler, just like a bare desktop. Pressing F1 on an active window should bring up a message that starts with "The help pages could not be opened" and mentions index.html. That also assumes the extracted entry page has that name, which I need to check.